The benchmarks' stall figure misses the very work it should catch. They switch pages or execute actions synchronously before ProcessUntil starts watching, so the time the window spends building a list or a preview never counts as an unresponsive turn. The figures should reflect what a user clicking would feel.

Today startOnce calls ShowPage directly, and showOnce calls Execute on aSessionPreview and aSessionLog directly. Only then does ProcessUntil begin timing event-loop turns into the stall figure. Building the panels or rows happens inside that direct call, before any turn is watched, so the longest stretch the window cannot answer is probably understated for exactly the costly part. A real click arrives through the event loop. I want the benchmark work to arrive the same way, so that ProcessUntil sees it as one of its turns.

The smallest way to do that is a helper beside ShowPage that posts the work with QTimer::singleShot(0, ...) on the application instance. It takes a std::function, so the callers wrap their existing calls in lambdas. This needs the QTimer include. I keep ShowPage itself synchronous, because other callers may rely on it returning with the page shown. The timers for list and start are still taken before the work is queued, so those figures keep covering it. The test that matters is that kStall now includes the page switch. Also, ProcessUntil's conditions still have to be met after the deferred work runs and not before. The work must run at least one turn later, which is fine because the conditions only become true once it has run.